The comment on the scripted backend's call log leaves one thing unsaid: each log line starts with the call's name as the macOS backend makes it, not its C++ name. Where the two differ, a test writer cannot tell what to expect. Those names and the C++ calls they match should be written down.

logCall() appends one line to the call log in a single write, so lines from several threads never mix. Its comment says nothing else; the quoting helper declared after it, under its own comment, keeps a line to one line. A process test compares these lines against expected calls, and those calls are meant to read the same as the macOS services' calls. Most lines begin with a name that is also the C++ method name. Four do not: AVAudioEngine init for AudioEngine::create(), SFSpeechAudioBufferRecognitionRequest init for SpeechAudioBufferRecognitionRequest::create(), initWithLocale "ID" for SpeechRecognizer::create(), and recognitionTaskWithRequest for SpeechRecognizer::recognitionTask().

I am writing the rule and these four cases in the comment above logCall(). The mapping belongs where the log is written, and a short table beside the declaration lets readers find it without searching the implementation. Nothing behaves differently. I still need to check that the logging code really writes these four names and that the rest use the C++ names, so the comment stays true. No new test is needed.